The 3D workspace shows only the open model. A texture file is often shared by many models of a game. Some reach it through a different spelling or extension of its path, some through a skin, and a player wears it across its legs and torso. An artist repainting the texture cannot see what the edit does to those other models. The workspace should offer, on request, to show every other model of the game that wears the chosen surface's texture file beside the open one. The models should follow saves of the file live, and the window must stay responsive while the game is searched.

Today the workspace shows one model, or one player joined from its three parts. Every texture it draws is watched, so a save from an image editor repaints the view with the camera kept. That is the right loop for editing, but only for the model that is open. Finding the other wearers means scanning the whole game: every model, every skin, and every way a shader name can spell the same file. The scan has to run on a thread of its own. The window should report that it is looking, and the model should stay alone until the answer arrives.

A model counts as a wearer by how it resolves its textures. Shader names differ in case and in extension, and skins redirect surfaces, so a plain string compare will not do. Each candidate's surfaces should be dressed through its skins (the default skin where the one named is missing) and located the way the game locates them. The resulting file is then compared with the chosen surface's file. A player whose legs and torso wear the texture should be one wearer, joined with its head. The head may wear something else entirely and should keep its own picture.

Placement reuses the side-by-side scene layout. The model stays first and stays where it was, and each wearer starts a gap past the previous one along y. Rendering many small models is its own risk. A frame can hold many models, none large alone but together past what a software renderer turns at the screen's pace. They should all draw coarse while the camera moves and whole once it stops. I cap how many wearers are shown, and the triangles they bring, and count the rest. The shown ones are ordered by game path so the cap is deterministic.

Several states need care. Turning the option off returns to the model alone. When the main window hands over the model again, as it does on a skin choice, the wearers should be looked up again and stand beside it still. When a player is joined, the wearers should take the pose the frame sliders give the model. A save of the shared file should repaint every wearer, since they all wear the same watched file.

The tests pin this down. In the first, a game has four models: one naming the texture in other letters and another extension, one reaching it through a skin, and one wearing a different, green file. Enabling the checkbox should report that it is looking, then show exactly two wearers with a "2 of 2" status. From the front, each part should be red at its centre, nothing green should appear, and the parts should be ordered left to right. After an atomic rename-style save, all three parts should read blue with the camera distance unchanged.

A second test uses seventeen cube wearers plus a player to check the cap of sixteen, the "16 of 18" status, the player first in path order, and the joined geometry and head colour. A third builds sixteen 7,200-triangle sheets side by side to check the coarse-then-whole drawing. A last test uses a real player from the corpus, when present, for skins, pictures, pose following and a repeated model change.